In the file list, a file whose name is not valid UTF-8 gets a mangled caption. Dragging such a file out of the list can also carry the wrong bytes, so the drop target misses the real file. Names should look sensible in the Name column, and a dragged file should arrive with its exact on-disk name, so that any file in a folder can be placed or handed to other programs.

Right now the model's data() returns item.Texts.Caption as it is for the name column. In mimeData() I build each dragged path by appending '/' to Folder_ when needed and then adding the caption. MakeFileDragData turns that path into a URL with QUrl::fromLocalFile. That route goes through QString's Unicode form, so a name that is not UTF-8 can come out with the wrong bytes. The fix is to keep the raw caption as the value that means the file. The displayed text becomes a separate thing, DisplayFileName(caption), produced only for the DisplayRole of fcName. The drag URL is built from FileUri(path) through QUrl::fromEncoded, which keeps the bytes. I'm adding a comment there, because this is easy to "simplify" back to fromLocalFile.

I'm replacing the hand-made slash join with JoinPath so every caller builds paths the same way. That matters because other code changes with this. SelectedFilePaths and DroppedPicture used to read the display text from data(). Now they have to use Item(row).Texts.Caption or SelectedFilePath, or they would open a prettified name that does not exist on disk. Those callers probably also need another look for other reads of data() used as a path. A test should pin two things: a name whose bytes are not valid UTF-8 produces a drag URL with those exact bytes, and the display text differs from the caption while the caption itself stays unchanged.